Query only works against bank files. A bank kept on a PostgreSQL server also needs to open statements and tables through it, browse the rows, and append, edit and delete rows, just as a bank file does. Two more things are missing. Callers have no way to pass raw bytes as a parameter. And on a shared server, one user's edit or delete can silently overwrite or remove a row that another user changed after it was read. That change should be refused with a clear message, and the user's own edit should stay pending. This matters because several people will now work on the same bank at once.

Today Query runs everything through sqlite3. Parameters are bound by name through bindValue, which covers ints, bools and text but has no case for doubles or byte arrays. Rows come from prepared statements, honouring the fetch block, and an updatable result keeps each row's rowid so that post() and deleteCurrent() can find the row again. None of this can reach a server. The server dialect also differs: it folds unquoted names to lower case, numbers parameters as $n, and adds a hidden rowid column to every table. Translation, exec and value conversion belong in a separate server module, so Query needs only a thin path of its own. That path turns the parameter names of a translated statement into values in $n order, failing when one is unbound. It reads the rows of the planned statement. It caches the translation and the column mapping, keyed on the planned statement, so reopening does not translate again. It skips the hidden rowid that comes from a "*" and keeps the column spelling the statement used, because grids show those names as headers. The server returns the whole result at once, so on a server the fetch block is simply ignored, and the header comment should say so.

For concurrent edits, I could use locking, but the translation turns BEGIN IMMEDIATE into plain BEGIN, since server writers lock rows and not the bank. Instead I'll build a condition meaning "the current row is still as it was read". It gets appended from a given parameter number so that it can follow the SET values. A shared write helper then reports the rows changed, and zero means stale: DbError with reason StaleRow and a message asking the user to show the row again. post() must leave the row pending on that error.

Edge cases: null fields in the comparison probably need a null-safe equality, and case-insensitive text must not produce false matches. A null byte array is bound as empty bytes so it does not turn into SQL NULL. Byte array and double binding also go into the bank file's bindValue.

Tests should pin down blob round trips on both kinds of bank, the fetch block being ignored on a server, column headers keeping the statement's spelling, the missing-parameter error, and stale edits and deletes being refused while the edit stays pending for cancel().